The program's help, font and printer choices go around the single dialog interface that every other message box and common dialog already passes through. Because of that, tests cannot script the answers or record that help was opened, a font was picked or a printer was chosen. Tests also cannot check whether such a dialog came up in the middle of a long action. These three interactions should go through the same interface. The real program should still show one help window per run, a font picker and a printer list. Tests should be able to script every answer.

Today QtDialogs covers message boxes, input prompts, the open and save file dialogs and ShowModal, and the Dialogs interface documents itself as the one path for every dialog. Help, fonts and printers sit outside it. So ScriptedDialogs cannot see them, and a report test that changes the font or printer has nothing to drive. I am adding ShowHelp, ChooseFont and ChoosePrinter to the interface. ChooseFont and ChoosePrinter get defaults that return nothing, which means cancelled, so another realisation that lacks them still compiles. ShowHelp stays pure because every realisation must say what it does with help.

The help window has to be one per run and must outlive the call, since ShowHelp returns at once. QtDialogs therefore keeps a guarded pointer, help_, creates a HelpWindow lazily, and points it at the contents of the named file in the application directory. QtDialogs therefore needs an explicit constructor and destructor. The destructor deletes help_.data() so the window goes away with the dialogs object, and the guard copes with the user having already closed and destroyed it. A Help() accessor lets a caller reach the window.

The font dialog is preset from FontChoice. A size of zero or less falls back to 10 points, and a cancel gives nullopt. The printer picker is a non-editable QInputDialog list preset to the current printer. indexOf returns -1 for an unknown printer, so I clamp it to 0. An empty pick counts as cancel. Both pickers run under NormalCursorScope, the same as the other modal dialogs, so a wait cursor never shows over them. ScriptedDialogs gains Expect methods for all three, and records whether each call came under a wait cursor. Tests should pin down the help file name, the font and printer answers including cancel, and that none of these dialogs appears while the wait cursor is up.